When Tavrink runs from a read-only location or from outside an Applications folder, it cannot update itself. It should be able to move itself into an Applications folder and relaunch from there. The move must never leave a half-copied bundle at the destination, and if it fails, whatever was already there must stay untouched.

This header offers `copy`, which only copies to a destination that must not exist yet. It also offers the staged swap used for updates, which stages beside the installed bundle and exchanges in one rename where supported. The new relocation flow (offerToRelocate, offerUserInstall) needs something in between. It has to put a copy of the running bundle into an Applications folder where an older Tavrink may already sit. Copying straight over that would leave half a bundle if it failed partway. So I'm declaring `place(bundlePath, destination, BundleReplacer&)`. It copies beside the destination first, then uses the replacer to exchange or move it into position. On failure it returns the system's error text and leaves destination as it was.

There are edge cases to handle. If destination is a symlink, the link itself is what gets replaced, not its target. There is also the case where nothing exists at destination yet. The staging copy must sit on the same file system so the final step is a single rename. I'd probably reuse the swap's fallback as well: two moves, with the first undone when the second fails.

Tests should check these things:
- A failed copy leaves the old bundle intact.
- A link at destination stays a link until it is replaced.
- No staging leftovers remain after success or failure.

The wiring in main and the new BundleReplacer methods come alongside this.